The download benchmark in the progress bench measures only the bootstrapper's download against a bare WinHTTP read loop, and its goal is a speed ratio of at least 0.7. The engine also downloads packages, on the copy page with its own client, progress bar, done label and message pump, and nothing measures what that path costs. It should be timed in the same run as the bootstrapper's, against the same bare loop. Both should be held to a stricter goal: at least 0.9 of the loop's speed and at most 1.3 times its CPU time, counted over the whole process. The round count should be settable from the command line.

Today `Download` shows the bootstrapper's window, fetches the URL once through `BareWinHttpRead` to learn its size, and hands two lambdas to `Compare`: the bare 64 KiB read loop and `bootstrap::downloadTheFile`, with 0.7 as the goal. `Compare` takes turns between the two and reports a median wall-time ratio. It knows nothing about CPU time, and it takes exactly two contenders. The engine's download path is not timed at all. That matters because the engine's client now hands the caller's thread full chunks from a reader thread, and its `TnHttpInThread` work runs on a thread from the system pool. I want to see whether either of these costs speed or CPU.

A wall-time ratio alone can hide a client that spins its reader or pump: under a single CPU it might still keep pace while burning cycles. So I measure process CPU time with `GetProcessTimes` (kernel plus user, all threads) around each run. Counting the whole process is deliberate, because the engine's reader thread does work that a per-thread figure would miss. CPU time is counted in ticks of several milliseconds, so for CPU I report the mean over all rounds rather than the median, which could land on a few ticks. Wall time stays a median. For that reason the round count becomes an optional fourth argument that defaults to `kRounds`, and the usage text has to say so.

Rather than stretch `Compare` to three kinds and two metrics, I write a local loop in `Download`. Each round runs every kind in turn, so the machine's noise and the local server's uneven pace fall on all of them alike. Before each run it removes that kind's target file, because the programs always create a new file, and truncating the old one would otherwise be timed. Then each non-bare kind gets two lines: its times, and its speed as bareWall / wall, its CPU ratio, and MET or NOT MET against 0.9 and 1.3. If bareCpu is zero, the ratio is printed as 0 instead of dividing by zero.

For the engine I need the copy page as the wizard builds it, without running the wizard. A small class builds a `forms::Form` with a progress bar and the three labels the copy page uses, including `DownloadPackageDoneKBLabel`. It wraps them in a `CopyPageView` and acts as the `installer::WebUpdateView` for an `installer::WebUpdate`. Its range, position, done text and `Pump` go to the view, and the status, speed and timer hooks do nothing. `ReportError` fails the bench. The transfer itself goes through `update_->Http().Get` with a callback that writes to the file, and the expected size is passed so the body limits apply as they do for a real package. The `TempDir` setting is a placeholder, which I expect the constructor needs. The window is shown and settled before the view is built, as the bootstrapper's is.

The bare loop still runs once before the rounds, to learn the size used for the engine's range and for the printed total. The header comment has to describe the three paths, the new goals and the optional ROUNDS, and the script note should say "downloads". I need `<optional>` for `ComponentChecked`, plus the headers for the engine's HTTP client and `WebUpdate`.

This is a bench, not a test, so the figures only mean something from a Release build. What it has to get right is that the bootstrapper and the engine each write the full body, and that a failure in either one stops the run instead of being timed as a fast download.